Several image, fill and filter sources each keep their own private helper for reading a float's bit pattern, and the Arm reciprocal code has separately named versions. The copies are identical and drift-prone. I want a single shared float-bits helper used everywhere, with unchanged pixel output.

In this file, rgba32fPixel converts Y, U and V to r, g and b floats. It then takes the bit patterns of those three values and of 1.0f through a floatBits helper, and feeds them to placeWord to build each of the four 32-bit words. floatBits is probably one of the local memcpy copies that sibling sources each define: the fill sources, the rank3x3 filter (which also has bitsFloat) and a kernel header. The Arm recip code uses kel_com_Arm_floatBits and kel_com_Arm_bitsFloat instead. I plan a shared common/base/float_bits.h that exposes kel_com_floatBits and kel_com_bitsFloat, and I'll point every caller at it.

Here that means swapping the calls and splitting the long declaration so one sits on its own line. Behaviour must not change, because both helpers are plain memcpy reinterpretations. The file probably needs the new include if it doesn't get it through a header. I'd check whether the kernel header whose local floatBits is going away was this file's source for that name. Existing pixel and recip tests should pin down identical bits, including NaN payloads.